The library's own services file is never consulted: asking for the library's services-file location always yields nothing, so names like "jexgw" resolve only through the system file. Service lookups should also find the services file kept under the installation's system root, when one is set up.

Today LibraryServicesFile simply returns an empty string, so ServicePort and ServiceName passed that value read nothing and fall through to the system's file. I want it to return the path from JexServicesFilePath, the data-file path under the system root. If the registry cannot be read, that call can probably throw, so I catch everything and return empty; only the system's file then counts. Since the location now comes from configuration, ReadServicesFile should refuse anything that is not a full path, since a relative one would name a file relative to whatever the working directory is. While touching the parser, I treat a NUL like the CR already blanked for Windows line endings, so it cannot end a name.

The test first checks that "jexgw" yields port 0 before any root exists. Then it makes a temporary root with mkdtemp and installs kServices through the transport test support helper. It expects LibraryServicesFile to equal the installed path and the lookup to give 7001. Finally it removes the directory with std::filesystem.